With `--watch` and the i3blocks format, the tool prints a full block every round: full text, short text, and a colour line when the meter is stale or in error. A persistent i3blocks block reads every line as a new full text, so the bar flickers through the short text and the colour. In watch mode each round should print only the full text. The usage text should say so.

Today `BarOutput` picks between `WaybarLine` and `I3blocksBlock` on the format alone. For i3blocks it always emits the multi-line block, and that block is built for one-shot runs where i3blocks reads full text, short text and colour as separate fields. Under `--watch` the block is persistent, so i3blocks treats each line as a fresh full text. The short text and the colour code then replace the meter text in turn. This is a format problem, not a fetching one. So I'll branch on `options.watch` inside the i3blocks case and call a new `I3blocksLine` that returns just the full text plus a newline. Waybar stays untouched because its JSON line already works when streamed.

I'd rather not strip lines from `I3blocksBlock`'s output, because that would tie the new helper to the block's line layout. A separate function that shares the full-text rendering is cleaner. The watch output loses the stale/error colour, and I accept that.

The header comment, the usage text and the format file's description need the same note. A test should pin these cases:
- A stale multi-line meter comes out as one line, joined with the separator.
- An error meter with no lines still yields its fallback text on one line.
- Neither case carries a colour line.